Registering a plain reflected data member in a DeclareMembers function takes a verbose, repetitive static declaration. The type, the string name, the class, the field and the flags are each spelled out by hand, so the name and the offset can drift apart. I want a compact, uniform way to declare such members across the object model so that they cannot fall out of sync.

Today PConstantBufferBase::DeclareMembers builds a static PClassDataMember by hand. It passes the descriptor, PGetType<uint32_t>(), the literal "m_size", PLINTH_OFFSET_OF(PConstantBufferBase, m_size) and a flags value of 0. The member name appears twice, once as a string and once as a token. That is the duplication that invites mismatch. The same pattern repeats across textures, mesh instances, gameplay components and PClassMember itself. I am adding a shared header, PlinthDeclareMembers.h, with macros that derive the string and the offset from a single field token. Plain members use PLINTH_MEMBER, pointer members use PLINTH_POINTER_MEMBER, and fixed-size arrays use PLINTH_FIXED_MEMBER. A macro is needed because only the preprocessor can stringize the field name.

In this file the only member is m_size, a uint32_t with no flags, so PLINTH_MEMBER(PConstantBufferBase, uint32_t, m_size) fits. It must expand to an equivalent static registration with the same type, name, offset and zero flags. Members registered from another class's GetClassDescriptor rather than PGetType stay hand-written for now. A test should check that the reflected m_size keeps its name, type, offset and flags.